The coin toss deactivates itself, and lets the players in, up to a frame earlier than intended. The frame in which the spin ends already counts its whole length against the showing time. The result should stay on screen for its full time after the spin stops, so the players arrive on schedule.

Right now update subtracts deltaTime from m_spinTime, and once that goes non-positive it stops the animation on the chair or cloud frame. It then subtracts the same full deltaTime from m_showTime on every frame, including the frames of the spin itself. On the frame where the spin runs out, only the part after the crossing should count toward showing. Charging all of it shortens the result display by up to one frame. The comment calls the target five seconds; I assume the fields are set up that way and do not check it here.

So I capture the spin time left before the decrement. If it was still positive, I take only deltaTime minus that leftover off m_showTime. Otherwise the full deltaTime comes off. The spin frames no longer subtract from m_showTime as before: while more spin is left than the frame lasts, the subtracted amount is negative. That adds back the spin time still left after the frame. I take this route instead of clamping, or only starting the show countdown once the spin has ended, because it keeps the existing behaviour except on frames that begin with spin left. The m_showTime <= 0 check and setActive(false) stay as they are. A test should step a coin with uneven frame times across the spin boundary. It should assert that the object stays active until exactly the intended total has elapsed, and not a frame before.